Switching a campaign's save folders relies on guesswork. Any check that cannot read a folder is taken as "the folder is not there", and the code then asks twice or three times, hoping for a better answer. The folder names are also spelled out by hand here and again in other parts of the code. Worse, when the chosen campaign's parked saves exist but cannot be moved in, an empty "saves" is created anyway. The player then sees a fresh campaign in place of their games. The switch should rest on a real "missing" answer, use the shared path names, and never make that empty folder.

Today the switch has four kinds of repetition. `surelyMissing` calls `pathExists` twice and takes the folder as missing only when both calls say no. `parkSaves` loops three times over rename, missing check and `moveAside`. `recordChosen` calls `saveRecentSelection` a second time if the first call fails. Inside `moveAside`, a rename that fails while the candidate name does not exist is retried on the same number until a failure counter passes 2. None of this tells "not there" apart from "could not look". It only hopes that the second look will work. The platform layer gives `pathMissing`, which answers the real question. With it the repeats add nothing, and they also blur the path each call takes.

The bug I care about most is at the end of `switchSaveFolders`. If renaming the chosen campaign's parked folder onto "saves" fails twice, `createFolder(savesFolder)` runs without any further check. That is right for a new campaign with no parked folder. It is wrong when the parked folder exists but is locked or cannot be moved. The player starts the game on an empty "saves", and their real games sit unseen under the parked name. I want "saves" to be created only when `pathMissing(chosenParked)` is true. If the folder exists and cannot be moved, it stays parked and the game makes "saves" itself. The function still returns true, because the previous campaign is already parked and the record already names the chosen one.

`parkSaves` becomes one straight pass. If the rename works, or "saves" is truly missing, it returns true. Otherwise, if the parked name is already taken by a stale folder, `moveAside` moves that folder out of the way and the rename is tried once more. It returns false only when that whole chain fails. `moveAside` keeps its numbering: ".old", then ".old" followed by the number, up to 1000. It steps to the next number only while the candidate exists. A failure on a name that is not taken ends the search at once, because that folder cannot be moved at all. `recordChosen` makes one call. If the record cannot be written, the switch stops while "saves" is empty and owned by nobody, which the existing comment already accepts.

The hand-written names go to the shared paths header. That covers `savesFolder`, which leaves this file, and the "save_" prefix, which `parkedSavesFolder` now builds for both the previous and the chosen campaign. The other callers move to the same header, and the recent-selection check in the setup run uses `pathMissing` on the shared record path. Whether every remaining "save_" spelling elsewhere uses the helper still needs a look. The plain-name guard on `previous` stays in front of `parkSaves`.

Tests should cover these cases. When a parked folder exists but cannot be renamed, `switchSaveFolders` returns true, leaves that folder in place and does not create "saves". When no parked folder exists, an empty "saves" is created. When a stale parked folder is in the way, it goes to ".old" and the park then succeeds. Taken ".old" names are skipped in numbered order, and a failure on a free name stops the search at once. A "saves" folder that cannot be read must not count as missing.